Many drawing and chart functions still open with a local reference to the observer state, `o = Observer()`, that is never read. The chart geometry (centre, radius, rotation, zoom factor) now comes from ChartView() and the zoom offsets from ChartZoomOffsets(). These leftover locals trigger unused-variable warnings and suggest a dependency on observer state that no longer exists. That misleads readers and makes real warnings harder to spot. The wanted outcome is that these functions, and the tests that follow the same pattern, carry no dead observer references. Behaviour must not change.

In the zoom-drawing file, functions such as InsideZoomDisc, DrawCompassLetters, DrawEdgeLetters, ZoomMap, DrawZoomPlanetNames and DrawZoomAltitudeLines each bind `const ObserverState& o = Observer();` at the top. None of the lines that follow refer to `o`. Every chart quantity they use is read through ChartView(), for example chartRadius, zoomFactor, rotationRad and chartCentreX/Y, or through ChartZoomOffsets(). The binding is probably a remnant from when these fields lived on the observer state and were reached through `o`. It is now dead weight. The same pattern appears in the projection code, the paper/print chart helpers, the main chart drawing routines, go-to/centre logic, and several test fixtures and cases. Some of those use a non-const `ObserverState&`, but nothing mutates through it.

The fix is simply to delete the binding wherever it goes unused. I considered `[[maybe_unused]]` or a `(void)o;` cast, but both keep the false suggestion that the function depends on observer state, so plain deletion is better. One subtlety is that Observer() might have side effects, such as lazy initialisation, that the call quietly triggered. Its definition still needs a look before I rely on the removal being harmless. The non-const cases in tests deserve that look too, to confirm that no later line writes through `o` where I might have misread the code. Before deleting each one, I check the whole function body for any use of `o.`. The variable name is short and easy to miss next to ChartView(), and where other locals are in scope a stray `o` could hide in an expression.

No new behaviour comes in, so no new test is needed. The existing zoom, projection, print, go-to and chart-window tests should pass unchanged. A build with unused-variable warnings enabled should report none of these sites.